If the bridge's HTTP server exits before it ever reports running, Bridge::start() never returns. It waits on is_running() forever and the caller hangs. Start should instead fail with a clear error naming the host and port, so callers can report it and move on.

Right now start() binds the port, spawns serverThread_ to run listen_after_bind(), and then spins on server_->is_running() with a 1ms sleep. It has to wait because stop() only takes effect on a running server. But nothing bounds that wait. If listen_after_bind() returns before the server ever goes into the running state, the loop spins forever and start() never returns.

I'll have the thread flip a shared atomic flag once listen_after_bind() returns. The wait loop checks that flag on every turn. If the thread has finished and the server still isn't running, I join serverThread_ so no joinable thread is left behind, and I return an Error formatted with options_.host and the port. I'm using a shared_ptr to the atomic rather than a member so the lambda shares ownership of the flag. A timeout would be the other option, but it would be arbitrary, and it could cut off a start that is only slow. A test should make the listen fail early and check that start() returns a non-ok error promptly instead of hanging. It should also check that a normal start still succeeds.